The pager read/program transaction code has drifted into a messy state. It looks up a form control by a hand-typed string, where a typo would fail silently at runtime. Its wording table carries a "later patch" message that nothing uses. The comment on the area writer describes a byte count that no longer exists. The patch-level lookup masks an address that is narrowed anyway. A nested if without braces draws compiler warnings.

I want this code cleaned up so that it reads truthfully and builds quietly. Pager behaviour, messages and transaction results must stay exactly as they are.

Right now `finishProgramming` decides whether to step the codes by calling `dp.controls.checked("chkAutoIncrementorDecrement")` with a literal. If anyone renames that control in the form, or mistypes it here, the check just returns false and auto-increment quietly stops working. The same literal pattern appears in other files, for example the out-of-range timer field and the PLL option group. So I want every file to take its control names from one shared header of named constants. Here that means including the control-names header and passing `ctl::chkAutoIncrementorDecrement`. I am not inventing a lookup layer: the controls API still takes a name, and only the source of the string changes.

`Wording` has three members. `laterPatch` is filled with `kLaterPatchRead` and `kLaterPatchProgram`, but I find no reader for it in this file. A dead field invites someone to believe a patch-level refusal uses it. I drop the member and shrink `kReadWording` and `kProgramWording` to the read-fail and later-version texts. Whether the two `kLaterPatch*` constants are still needed elsewhere needs a look. I leave them defined rather than guess.

Three smaller points. First, the comment on `writeArea` talks about "count bytes", but the function takes an `fm::Area` and writes `area.size` bytes at `area.address`. The comment should say that. Second, `readPatchLevel` builds its trailer area from `fm::patchLevelOf(fat.block()) & 0xFFFF`. `writeArea` already casts the address to `std::uint16_t`, and the comment above `readPatchLevel` says the address is taken modulo 16 bits. The mask is only redundant if the read path narrows the same way, so I confirm that `readArea` does before dropping it. If the read path did not narrow, removing the mask would change which bytes are read. Third, in `identifyAndReadStamp` the `if (afterIdentified)` wraps a bare `if` with an init-statement. It is correct, but the missing braces trip dangling-else style warnings and are easy to break when editing, so I brace it.

None of this should change observable behaviour. The tests should pin that down. A read and a program run should still return their outcomes and reasons: succeeded with no reason on the happy path, and each refusal with its own reason and message. That includes the later-version texts that remain in the two wording tables. A programming run with the auto-increment box checked should still step the codes afterwards, and one with it unchecked should not. Patch-level reading should still fetch the trailer from the same 16-bit address.